When a call ends, the history page refreshes, but the backend may not have stored that call yet. The list that comes back then lacks the call, yet it is marked fresh and cached for its usual lifetime, so the call stays missing until the list expires. A reply from a request made earlier can also arrive after a newer one and overwrite the list or the cache. The list should be asked for again a few times, at growing intervals, until it holds the ended call. An older reply should never replace a newer one. Nothing more should be asked after sign-out.

Today `ZudiHistoryCache::markStale()` only bumps `m_staleMark` and emits `staleMarked`. A fetch notes the mark when it starts and hands it back to `markFresh` when its list arrives, and `isStale()` compares the two marks. Any list from a request sent after the end therefore counts as fresh, whether or not it holds the call. The service refreshes on `staleMarked` after a fixed `defaultCallEndSettle`. If the backend is still storing the call, one empty-handed answer settles the matter for the cache's 300 s.

The cache needs to know which call it is waiting for, so `markStale` takes a `ZudiEndedCall` and keeps a list of awaited calls, each tagged with its mark. `markFresh` becomes `noteList(mark, calls)`. It drops the awaited calls whose mark is at or below the fetch's mark and that the list holds. If one is still missing, it returns a wait from a retry schedule (`defaultListingRetries`: 2, 5 and 15 s). Once the schedule is used up, it logs "📞 The call just ended is still not listed; the list stands until it expires", clears those calls and lets the list count as fresh. A new call end resets the miss count, so each call gets the whole schedule. I could keep the mark comparison and simply add a blind second refresh. That would still not know whether the call had arrived, and it would ask needlessly when the call was already listed.

Recognising the call is the delicate part. The session's id decides when there is one: a different id, even one created during the call, does not count. Without an id, a call created after the start counts. The backend's clock may run a little behind, so a creation slightly before the start is accepted too, while one well before it is not. An unreadable date never matches. When neither id nor start is known, any list asked for after the end counts, even an empty one. In a test I want a row for each of these cases, with fractional seconds and an offset in the date.

The service needs three changes. The settle delay becomes settable (`setCallEndSettle`) and is started per mark. When a list arrives, a reply that is older than one already applied must be ignored entirely: not shown, not cached, not allowed to mark the list stale or raise an error. That holds for a list without the call, a failure, an unreadable body, and a time-out. On sign-out the service stops the pending refresh and forgets in-flight requests, so a waiting retry never fires.

For the test, the peer needs scripted answers per request, so I add an `answers` helper and reset it in `init`. In the ordering test, the page's own request is held back 1.5 s while the refresh after the end is answered first with the new call. The page must then hold four calls, the cache must hold four and not be stale, and a new page must load from the cache without asking. For the hang row, the client's time-out is set to 1 s so it fires before the delayed answer.

The retry test uses short waits and checks the exact request count when the call is listed at once, on the second answer, on the last retry, and never. It also checks that no extra request follows, that the log line appears only when the call is never listed, and that the next page reads the list from the cache. A last test checks that sign-out during a pending retry leaves the request count at one and the page empty.